In hint markup, an absolute indent that moves the pen back left, as in "abcdef<aind:0>x", can make the computed window narrower than the text already drawn on that line. A line's width should be the furthest the pen reached on it, so laid-out text is never cut off.

Pen movement goes through movePenTo, which sets the pen's x to clampPen(x). The line width is probably taken from wherever the pen ends up. An absolute indent like <aind:0> puts the pen back near the left edge after "abcdef" has already reached x = 46. If the width is read from the final pen position, the window comes out narrower than "abcdef" and clips it. The right fix is to track the furthest x the pen reaches on each line and use that maximum for the width. Clamping indents so they can never move left would be wrong, because moving back left is a legitimate way to overdraw. I'll document this at movePenTo. Where the maximum gets reset at each new line and read at line end still needs a look.

For the test I'll add a windowSize row "abcdef<aind:0>x". It expects the width to follow 46, where "abcdef" ends, not the pen's final position of about 5. The expected QSize is 46 - kPenX + 2 + 4 + 7 + 15 by 21, in the same form as the neighbouring rows. This pins down that drawn width survives a leftward pen move.